When the current row of the result list changes, screen readers announce the row without its checked or unchecked state, and some may still treat the row as unselected. The focus announcement should include the row's check state and its up-to-date selection, so keyboard users hear what they are about to toggle.

Today notifyCurrentRow, in the non-list branch, asks the table interface for the cell at row m_current - 1, column 0, and sends a Focus event on that cell through notifyAccessibility. Readers speak a table cell by its text and do not voice the check state. They may also keep the cell's states from before the selection moved, so the row can be read as unselected. The cell's first child is the check box, and readers speak a check box with its state. I will aim the Focus event at cell->child(0). The cell remains the focused item in the model; only the event target changes.

Before the focus event I will send a state change event on the cell with the selected flag set, so readers refresh the state they hold. If the cell is missing or has no child, I will return without sending anything. That replaces the current check, which only looks for a missing cell. A test should confirm that one state change on the cell comes before the Focus event on its child, and that a row without a child sends nothing.